The row-blitter benchmark times the indexed and keyed-indexed 8-bit-to-16-bit copies only on whatever vector path the processor picks on its own. On a machine with AVX-512, that means we never see how the AVX2 or plain paths compare with SDL_BlitSurface. We also never see whether turning AVX-512 off helps or hurts. I want both palette cases measured against SDL on every vector path the processor can run, with each result clearly named by its path, so that the choice of path rests on numbers and not on guesswork.

Right now registerAll adds four fixed cases: "indexed/ours" and "indexed/SDL", then "keyedIndexed/ours" and "keyedIndexed/SDL". Our side calls blitIndexedTo16 or blitKeyedIndexedTo16 over the full 640 × 480 buffers, with key 200 for the keyed one. Nothing in these cases says which vector path the call takes, so it takes the processor's default. The report therefore holds one ratio per blitter, and that ratio silently depends on the machine. The other vector paths are never timed here.

The foundation/VectorPaths.h header already gives me what I need: processorVectorPath(), limitVectorPath() and vectorPathName(). The archive benchmark is picking up the same pattern, where it limits the path, labels the run, and skips any path above what the processor runs. Here I loop over Avx512, Avx2 and Plain, and skip a path when it is greater than processorVectorPath(). That comparison assumes the enum is ordered from plainest to widest, which the archive code relies on too. For each path I build a suffix such as "[name]" and register ours/SDL pairs called "indexed[name]/ours" and so on. I could have added one switch case that flips paths inside the timed body, but then each ratio would mix paths. Separate named pairs keep every ratio attributable to one path.

The SDL case is duplicated for each path. SDL ignores our limit, but the ratio report probably pairs cases by their shared prefix, so each "ours" case needs a matching "/SDL" peer under the same name. The ours lambda captures path by value and calls limitVectorPath(path) at the start of every timed run. Calling it inside the lambda matters because the loop registers all paths up front, and the cases may run in any order, so a limit set once at registration would leak into the next case. The limit call lands inside the timed body, and I assume it is cheap next to a full-frame blit. The case name is a temporary std::string handed over through c_str(). add probably copies the name, but I still need to check that it does not keep the pointer, or it will dangle once the loop moves on.

The mirrored and scaled cases that follow still run on the default path. That is less clean than it looks, because after the loop the last limit applied may still be in force when those cases run. I need to check whether limitVectorPath leaves global state behind. If it does, the later cases should restore processorVectorPath() first. The header comment also needs to say that the indexed cases now run once per path, and the file needs <string> included.

What the benchmark should make plain is this: on an AVX-512 machine, three pairs appear for each palette blitter. On a machine with AVX2 only, the Avx512 pair is missing entirely rather than reported with a misleading number. Correctness across paths belongs in the unit tests, the way the archive tests compare each path against the plain one. This file only measures speed.